Several end-to-end test files each define their own way of running the program and catching its exit status and output. The copies have drifted: some keep stdout, some drop it, and some write capture files into the folder under test. Tests should share one way of running the program that reports the same things everywhere.

In this test file, the local Outcome struct holds a status, stdout and stderr. The local Shell writes the command's output to .stdout and .stderr inside cwd, reads them back and deletes them, and Terravox wraps Shell with TERRAVOX_BINARY. Other test files carry near-copies with small differences. One sends stdout to /dev/null and stderr to a temp file. Another has a richer Outcome with exited and hung. Because the capture files land in cwd, any test that checks what the folder contains could see them while the command is still running.

The shared RunTerravox.h header already holds the run helper, so I am moving Outcome, Shell and Terravox there in testing_support. The shared Shell captures output into its own TestDir, outside cwd. This file then only includes RunTerravox.h and adds using-declarations for Outcome, Shell and Terravox. The existing callers here keep the same names and the same fields (status, out, err), so they should compile unchanged. One thing to check: status now holds the signal number when the process is signalled, not -1, so any assertion here that compares against -1 needs a look.